The menu code keeps file-level handles to parts of the shared menu state (the overlay buffer and the cached menu font) that are bound once, when the program starts. If the menu state is set up later or replaced, for example between tests, those handles can point at the wrong object. Every use should reach the current menu state.

Right now `overlay` is a namespace-scope reference set up from `menu_state().overlay` during static initialisation. `menu_compose_overlay` then resizes it and copies `window_pixels` into it row by row. The menu font code has a matching `cached_font` bound to `menu_state().font`. Both bindings run before `main`, so they depend on the order in which translation units are initialised. They also assume `menu_state()` hands back the same object for the whole life of the process. If that object is ever rebuilt or reset, probably by the test reset paths, the references go stale and the cached font could outlive a reset.

I'll move each reference into the function that uses it: `overlay` inside `menu_compose_overlay`, and `cached_font` inside `menu_font`. The lookup then happens on every call, which is cheap, and drops the ordering question altogether. I'd rather not keep the globals and try to pin the state object in place, because that leaves the hidden coupling behind. A test should compose an overlay and fetch the menu font, reset the testing state, then do both again. It should confirm the font is re-acquired and that the overlay holds `w * h` pixels matching the window.